One child-frame test builds a static picture object and puts it into a note by hand, as Insert Object does. That setup is long and full of COM bookkeeping: a memory storage, the view's client site, a metafile data object, and cleanup on each failure path. More tests are coming that need an embedded picture in a note, such as tests for spell checking around objects, and copying that block into each of them is error-prone. The test helpers should offer one call that inserts such a picture into a note's view at the selection and leaves nothing behind when the system cannot make one.

Today the test "AnEmbeddedObjectBecomesTheDocumentsSelectedItemAndIsStored…" does all the work inline. It asks the document's item factory for an item, creates a memory storage, gets the view's client site, and calls OleCreateStaticFromData with an enhanced-metafile FORMATETC over CMetafileData. It then attaches the object to the item and calls InsertItem. On failure it releases things and skips the test. I want that sequence in a helper in the shared test-support file, next to NodeIdByName, declared in the helper header with a default-null out parameter.

The helper returns an HRESULT and optionally hands back the item. I set *ppItem to null first, and I assign it only once the object is attached and InsertItem has been called. That way a caller can tell "the system makes no static pictures" (item null) from "insertion went wrong" (item set, hr not S_OK). The test then skips on a null item and asserts S_OK otherwise. Every early exit has to undo what it did. If CreateMemoryStorage fails, or GetClientSite gives null, I release whichever of the storage and the site exists and Delete the item, so the document's item count is back to zero. After creation I release the site, and after Attach I drop my own references to the object and the storage, because the item holds its own. A failed OleCreateStaticFromData returns its hr, and a success with a null object returns E_FAIL.

The helper needs includes for CQlcCntrItem, COleClientItem and ole2.h. The header needs a forward declaration of CRichEditCntrItem. The test keeps checking that the item is a CQlcCntrItem and that the item count is 1 after insertion, so the factory behaviour stays pinned down through the helper.